Every window test, such as the main form test, the settings form test, the employee-add form test and the upgrade-start test, carries its own copy of the same setup and teardown. Each one creates a temporary data folder and a message recorder, holds the form, then resets them and closes the session in a set order. I want that done in one place, so the tests stay consistent and new ones don't copy it again.

Right now tst_MainForm owns three unique_ptr members, m_folder (TempDataFolder), m_messages (MessageRecorder) and m_form (TMainForm). init() builds the folder and the recorder. cleanup() resets the form, calls Session().CloseAll(), then resets the recorder and then the folder. The order matters: the session has to close before the temp folder goes away. The dialog tests have the same block, and two of them also carry an identical Find<T> helper. I'll move all of it into a shared support header, a WindowTest<T> base templated on the form type. It holds m_folder, m_messages and m_form and offers StartFolder() and EndFolder(). A template fits because each test holds a different form type while the members keep the names the tests already use.

tst_MainForm then inherits it next to QObject. Keeping QObject first probably keeps moc happy. init and cleanup call the helpers, and the member declarations go away. EndFolder() has to reset m_form before closing the session, just as the old cleanup did. That way the dialog tests, which reset the form and their fake views first, still tear down safely. A missing include or a wrong order would show up as a build failure or a crash at cleanup in the existing tests, and those tests should pass unchanged.